When the answer history file cannot be opened or written while a child is using a quiz, the failure is reported in a message box that opens over the child's screen. The child did not cause the problem and cannot fix it, and the box gets in the way of the quiz. The report should instead wait quietly for a parent or teacher to read later, and nothing should open in front of the child. The history tests should still check that exactly one report is made and that it names the history file. They should also check that it never repeats the database driver's own wording and that any set-aside copy of a damaged file is named.

In these tests, history_messages counts the entries in message_test::shown() whose text contains kHistoryFile. any_driver_text scans every shown message for "database", "Unable" or "locked". The damaged-file test reads message_test::shown().at(0) to find "こわれて" and the name of the set-aside piyorireki-*.db copy. All of this assumes the history failure arrives as a message box. Once the history code routes its failure through tell_parent instead, which is probably how it will work, the count drops to zero. The driver-text check would then pass without testing anything, and at(0) would fail on an empty list.

I want one helper, history_notices, that gathers what the parent has been told from both places. From waiting_parent_notices() it takes each notice's lines joined with a newline. From message_test::shown() it takes each box's text. It then filters everything by kHistoryFile, and history_messages becomes the size of that list. I keep the box source in the helper rather than dropping it, so the count stays right whichever path a report takes. any_driver_text takes those notices plus the text of every shown box, so driver words are caught wherever they appear. In the damaged-file test I switch to history_notices().value(0), so an empty list gives a failed check rather than an out-of-range access.

The failure path in the tests matters. tell_parent only keeps a notice while keep_parent_notices(true) is in effect, and keep_parent_notices clears anything already waiting. I still need to check that the fixture or the history code turns keeping on, and that notices from one test do not carry over into the next. The filter matters as well: a notice about something unrelated must not be counted as a history report.

For pinning things down, the unreadable-history test should keep requiring exactly one history report. It should also assert that message_test::shown() is empty, meaning nothing opened over the child. The existing checks stay: the records file is still written, and, when the history path is a file rather than a folder, its bytes are untouched. The damaged-file test should still require one report that says "こわれて" and names the set-aside copy, contains no driver text, and leaves that copy byte-for-byte equal to the damaged file.